When a run is refused before any upload starts, the JSON end event's reason field holds the human error text, and sometimes the "picupload-cli: " prefix. Scripts cannot match on that. The event should carry a stable reason code, with the human message kept separately. The program's name should appear only in what a person reads on standard error.

Today `Refuse` takes a single `reason` string, a status and an optional detail. It prints `FailureText(reason, detail, "")` on `env.err`, and for `--json` it writes `RefusalEvent(reason, detail, status)`. So the same text has to serve both readers. Callers pass `e.what()`, `NothingToSendText(...)` or a string like "picupload-cli: two boards name the device …". The event's reason therefore changes with every file name and system message, and it carries the program name where a script never wants it.

I'll pass a small aggregate instead. It holds a `reason` (a `string_view` to one of the named reason constants, such as `kRejectedFile`, `kNothingToSend` or `kCanceled`), a `message`, a `status` defaulting to 2, an optional `detail`, and a `programSays` flag. `Refuse` prepends the program name only for the stderr text.

I prefer this over adding more positional parameters. Two strings, an int, another string and a bool are easy to mix up. Designated initializers name each field at the call site, and the defaults keep the common case short, as does a cancel helper that overrides `status`.

`RefusalEvent` must gain the message argument, and every caller needs updating, including the duplicate-device refusal.

A test should pin down three things. The JSON reason is the constant. The message lacks the prefix. Stderr shows the prefix only when `programSays` is set.